When the product editor opens an article, the prices, the three list prices, the minimum and maximum stock, the presentation quantities and the recipe quantities appear in a form their own boxes do not read back correctly. A presentation quantity also loses its decimals, so 0.5 shows as a whole number. Opening a product and saving it without touching anything can therefore change stored values. Every number the editor loads should display the way its box reads it, decimals included, so an unchanged save keeps every value.

In `Cargar` every number headed for a text field goes through `QString::number`. That always writes a dot as the decimal mark and never groups thousands. The editor's boxes and the rest of the screens work in the local number format, where the test expects "1234,5" or "1.234.567" and the recipe total "1.500,00". So a price of 1234.5 is written "1234.5", and the box probably takes the dot as a thousands separator, so the save stores something else. The presentation quantity is worse: it is formatted with 'f', 0, so a child presentation of 0.5 units is rounded away before it is even shown.

I'll route every one of these through `TextoNumero`, the same formatter that `frmRz::CargarRecetaProducto` uses for recipe quantities. Then the text I write is whatever the parsing side expects. The alternative would be to patch each box to also accept dots, but that makes "1.500" ambiguous, so formatting at the source is the sound fix. For `h.cantidad` I'll keep `ValorNumerico` but pass 1 as its second argument, probably a fallback for text that does not parse, and drop the zero-decimal rounding. I need to check that `TextoNumero` respects the "Facturacion Decimales" setting for price boxes. Whole-number mode should still give "1.234.567" and decimal mode "1234,5". The recipe-total label is formatted elsewhere and still needs a look. The `CostoUnitarioReceta` computations stay numeric and are untouched.

A test should set fractional prices, list prices, stock limits, a fixed-recipe quantity, an option quantity and a 0.5-unit presentation. It should open the product, save it unchanged, and assert every stored value comes back identical. It should cover both decimal settings and check the shown price text.